Planning native settings currently copies each of the four input documents out of the caller's set, even when the caller has no further use for that set. With large documents that doubles memory and copying time. Callers that are done with their documents should be able to hand them over, while existing callers keep working unchanged.

Right now plan_native takes the documents by const reference. The Planner constructor assigns doc_of(docs, ...) for the climate, devices, system and locations files into out_. Those assignments into out_ copy each document, so a caller that builds the set only for this call pays for a full duplicate. I'll change Planner to take json::Value&& and add a plan_native overload taking the documents by rvalue reference. The existing const-reference overload stays and makes one explicit copy with json::Value(docs) before handing it over. That keeps its behaviour and callers' code the same, and gives a single construction path.

In the constructor I still call doc_of for each file first. It probably checks that each file is present and errors if not, and that check must run before I move anything out. Then I move from docs.find(...) for each file. Once the four are moved out, docs must not be read again. Callers of the const overload are unaffected. Callers that want to avoid the copy need a look so they can pass std::move. A test should check that both overloads produce identical plans for the same input.